The controls can't yet be activated in place. They need to open a window inside a host's document and handle the host's activation calls. That adds framework-owned windows, and these must not outlive the DLL. When the module unloads, every window it created and every count it still holds should go, so it unloads cleanly.

Today the destructor `detach` walks the class table and unregisters each entry's window class, clearing `windowClassRegistered`. Nothing else in it touches windows. ControlBase is gaining in-place activation: DoVerb, GetWindow, InPlaceDeactivate, a `ControlWindowMessage` window procedure, and windowless support. The comment I'm writing says the framework also keeps a parking window, and that this window holds a share of the module's object count. If that window is left alive at process detach, its window class can't be cleanly unregistered while a window of it still exists. The object count would also never reach zero. So detach has to tear it down. I'll call `DestroyFrameworkWindows`, which comes from control_base.h, so the module file must include that header.

The exact ordering against the class unregistration, and whether destroying the window from a destructor in that context is acceptable, still need a look in the control code. A test should load and unload the module after an in-place activation and confirm that DllCanUnloadNow reports true once all controls are released.